The MoveBtsState accessor that gives the lower-case network letter for table, view and column names has a one-letter name. That tells a reader nothing at the many places that build SQL from it. It should get a descriptive name, with every caller updated and behaviour unchanged.

MoveBtsState::n() returns networkName(net), the lower-case letter used to build names like res_<letter>bts and res_<letter>cell. Per its header comment, it is empty for a network letter other than G, C or D. Callers all over the move-BTS code use it. Here in RelocationCommit, storedNumberStatement splices it into a select on basenum, and staleChange refuses with StaleBtsMessage when it is empty. Elsewhere CellLoader, BtsPage, BtsSave, FieldRules, PlanSnapshot, GridHandlers and CommitSteps use it the same way. At a call site, "n" does not say that it is a table-name letter.

I'll rename the accessor to tableLetter() in the header and in its definition, then update every caller. That includes this file's two uses. Several callers keep a local variable named n. Renaming those too would widen the change for little gain, so I leave them. The emptiness checks and SQL text must stay exactly as they are. A grep for remaining ".n()" calls on the state covers the callers. The existing tests on the generated statements and on the stale-BTS refusal should pass unchanged.